Documents with a very long single line of flow content, such as many nested or adjacent flow collections, get slow because the check for whether a closing bracket follows comment lines rescans the line for every collection. That check should cost little per collection and still give the same answers.

Right now, to decide whether a flow collection's closing `]` or `}` can follow comment lines, the code calls `line_start(region->end - 1)` and then `blanks_only` on the span up to the bracket. Both walk the whole prefix of the bracket's line. On a long line of flow content this repeats once per collection, so the total cost grows roughly with the square of the line length, even though the answer is almost always "no".

The only case that matters is a bracket that starts its line, with nothing but blanks before it. So I walk back from the bracket over blanks alone. I return false as soon as I reach a non-blank that is not a line break, or if I reach `region->begin` first. That stop is immediate on typical flow text, and `line` ends on the line's start, just as `line_start` gave before. The loop over the lines above stays the same. A test should put many flow collections on one long line and check the result. It should also check that a bracket indented under comment lines is still recognized, and that a bracket with content before it on its line still returns false.